The test for pre-configured proxy settings sets http_proxy and no_proxy, then unsets them at the end. That throws away whatever values the developer or CI machine already had. It also ignores the upper-case HTTP_PROXY and NO_PROXY, so an environment that defines those can change what the test sees. The test should get the same result on any machine and leave the environment as it found it.

Right now the test calls setenv for http_proxy and no_proxy, builds the config with MakeProxyConfig(INTERNET_OPEN_TYPE_PRECONFIG, "", ""), and then calls unsetenv on both. That has two problems. If the machine already had http_proxy set, the test wipes it out, and later tests in the same process lose it. Also, HTTP_PROXY and NO_PROXY are left alone. If the config reader checks the upper-case names first, or merges the two, a developer's own proxy could change the expected host "proxy.lan", the port 3128, or the bypass list. I don't know which form the reader prefers, so the simplest sturdy fix is to control all four names.

I'll use a small table of name and value pairs, where a null value means "unset". For each name I read the current value with std::getenv and save it as std::optional<std::string>, so I can tell "unset" apart from "empty". Then I apply the table. Once the config is built, I put every saved value back the way it was. That is why the file needs <optional>. The checks after that stay as they are: host, port, and UsesProxy for the bypassed and non-bypassed hosts. The restore runs before any assertion, so a failing assertion cannot leave the environment changed.